Filling reference columns over a long list is slow because each reference column is filled in turn. Large lists should fill their reference columns concurrently. The existing in-place versus record-by-record test must also check that the concurrent path leaves exactly the same values, so regressions there are caught.

The test currently runs each case once. It fills in place, fills record by record, and compares the two. With the row threshold at its default, the few rows in each case never reach the side-by-side path, so the new threaded fill would go untested. The filler exposes its row threshold as a static int reference that tests may lower. So I loop every case twice, once with the current value and once with 1. This lets even a handful of rows go onto several threads. A second SCOPED_TRACE names which mode failed.

The threshold is global state, so it has to be restored even when an assertion fails partway through. A small local struct does that in its destructor, which is more reliable than resetting after the loop. The test should pin down that the values, the translated columns and the error messages match in both modes. Messages raised on worker threads are deferred to the screens' thread, and that deserves a check too.